The start-up benchmark cannot measure a program unless that program's main() is edited to include the probe header and call a reporting function with its main window. The yardstick program carries exactly such a call, so the child being timed is no longer the plain program it is meant to represent. I want the probe to work when it is just linked in beside an unchanged main(). It should still print the idle timestamp once the first window has been painted and nothing is left to handle, and still give up with exit code 3 after 30 seconds.

Right now IdleProbe is built from a QWidget reference passed in through ReportWhenShownAndIdle. It parents itself to that window, installs an event filter on qApp, and starts a give-up timer that exits with code 3. In the filter it counts screen work. It only treats a Paint as the first paint if the painted widget's window() is the one it was given. After that it runs zero-time checks until one finds no new work, then prints "idle_ns" with the monotonic time and quits. The only reason it needs the widget is that the caller hands it over, and that is why main() has to change.

Qt can run a function automatically once the application object exists, through Q_COREAPP_STARTUP_FUNCTION. I will register a file-local installIdleProbe with it, which constructs the probe with QCoreApplication::instance(). The probe then parents itself to the application and installs the filter on it. The first Paint on any widget becomes the trigger, and the window check goes away. For a benchmark child whose first window is its main window, that is the same moment. A program that paints some other widget first would trip the trigger earlier, which I accept. Nothing here needs QApplication, so the file should use QCoreApplication::instance() and include QCoreApplication instead of QApplication. The header and the vorix::bench namespace go away too, since nothing calls into this file anymore.

The yardstick main() must drop the include and the call, and its comment should say the probe is linked beside it. The build probably needs the probe source added to each child target; that still needs checking. A test should pin down two things: an unmodified child prints exactly one idle_ns line and exits 0, and a child that never paints exits 3 once the give-up timeout runs out.